Writing a stamped legacy presentation holds every stream's content in memory several times over. The compound-file serializer builds a fresh copy of each stream, then copies it again into the output container. Then the whole container is copied again when the writer parses it back to check it before writing. For large decks with big embedded media, peak memory is several times the file size. Writing should copy each stream once, into the output, and the check should not duplicate the output buffer.

Today `contentOf` returns a `std::string`, either a copy of a replaced stream or one assembled by `original`, which appends each sector of the chain from `bytes_` or `miniStream_`. `serialize` calls it for every stream and stores the result in `Placed::content`. That holds every stream at once before any of it is placed, and each is copied again into `miniStream` or `out`. I want the serializer to know only sizes up front, then have each stream's bytes written straight into their final position. So I split the work into `contentSize`, which reads the replaced string's size or the entry's recorded size, and `copyContent`, which memcpys into a caller-supplied buffer. `contentOf` stays as a thin wrapper that sizes a string and fills it, so `readStream` keeps working. `original` goes away.

In `copyContent` I keep the sector math of the old loop. A regular sector n sits at (n+1)·unit because the header occupies one sector's slot, and mini sectors start at 0. I stop once `done` reaches `e.size`, so trailing chain entries are not touched. In `serialize`, `Placed` carries `size`. The mini stream is resized to whole mini sectors before `copyContent` writes at the recorded offset, and regular streams are copied only when non-empty, since a zero-size allocation has no sector to point at.

The writer in `LegacyDeck::write` parses `out` to check it, then writes `out`. I move `out` into the parse and write from the parsed file's bytes, exposed through a new `bytes()` accessor. That is only right if parsing keeps the buffer as given, which holds because serialize emits whole sectors. Tests should round-trip decks with mini, regular, empty and replaced streams, and check that the bytes written are byte-identical to what serialize produced.